When another program holds a serial line in exclusive mode, our port should treat the line as busy. Today that is only guaranteed where the kernel itself refuses the open. Run as root, the open goes through, the port may talk on a line it does not own, and on the way out it can clear the other program's exclusive mode. The port should refuse such a line with the usual "port busy with another program" error, send nothing, and leave the holder's mode exactly as it was, whoever runs the program.

OpenSerialDevice opens the device with O_RDWR|O_NOCTTY|O_NONBLOCK. It then claims exclusive use through an advisory flock, which another holder refuses with EBUSY, and through TIOCEXCL against further opens. The flock only catches holders that also use flock. A program that protects its line with TIOCEXCL alone relies on the kernel refusing later opens, and the kernel lets root's open pass. So a root process gets the descriptor, sets exclusive mode itself and proceeds. When it closes, the exclusive mode is probably cleared, because the close path is meant to give the line back, and that takes the mode away from the real holder.

My plan is to ask the line for its exclusive state with TIOCGEXCL right after the open and before setting TIOCEXCL ourselves. If the mode is already on, I close the descriptor without touching the mode, set errno to EBUSY and return -1. The existing mapping probably already turns that into the busy message. Order matters here. The check has to come before our own TIOCEXCL, and the refused descriptor must never get TIOCNXCL on close or in the signal handler. So it must not be listed for ReleaseSerialLinesOnSignals, or it must be unlisted before a plain close. The header comment for OpenSerialDevice needs to describe this refusal.

The test builds a pseudo-terminal and opens a holder descriptor that sets TIOCEXCL. A TPort then fails to open, stays inactive, reports "порт занят другой программой", and a Send through it reaches nothing. The holder's mode reads 1 while the port exists and after it is destroyed, and the master hears nothing. Once the holder clears its mode and closes, the port opens. Without root the kernel already refuses the open, so the same expectations hold either way.